The unit tests for the alignment list and the HAL/RV files check things that belong to the command as a whole: which way the pegged and shift alignments run after a pick, and the exact lines of the RV file written with a shift alignment. These checks should live only in the command's test, so each behaviour has one owner. The column-width test should also show that the widest negative easting still fits.

Today the alignment list test has a case that calls zaOrientAlignments with a pick point. It checks that the pegged road starts at the picked end, that a second call leaves it alone, and that a shift line drawn from its far end is reversed to follow the pegged one. The HAL files test has a case that builds a five-record shift, checks the HMOD header and the HT09/HT10 lines of zaHalFileText, and compares zaRvFileText with a full JOB, LIMITS and TAB02 text. Both cases test what the command does with a pick and a shift, so they overlap with the command's own test. I drop them here and rewrite each file's opening comment to say that orientation and the RV lines are the command's test. Before I drop them, I need to confirm the command's test really covers both the orientation rules (pick near the end, already oriented, shift drawn backwards) and the RV lines. If it does not, coverage is lost.

The reversal case, the repeated-vertex case, the HAL file without a shift, and the RV naming case stay, because they are unit behaviour. In the zaFirstUnfitRecord test I set wide[0].x to -9999999.99999 before the check that expects nullptr. That pins the negative edge next to the positive 99999999.99999, while -10000000.0 is already shown not to fit.